Two problems in the lobby frame. After a session has been declared invalid once, a later room pick with that same session is refused with the session-invalid status, but the user sees nothing: no message, no login dialog. Each such pick should again explain the refusal in words and offer sign-in, without ever stacking two prompts. Also, the service's notice that the user has left a room is ignored. During a room switch it should close only the old room, let the switch finish, and bring the lobby forward.

Today `DealSessionInvalid` returns early when `sid == m_invalidSid`, so it deals with a session only once. That guard is right for late replies of requests the user never made. It is wrong when the user picks a room again after closing the login dialog without signing in: the refusal reaches the enter-result branch, `signedOut` calls `DealSessionInvalid`, and it returns silently. Dropping the guard would bring back repeated prompts from stray replies. So I add a flag to the call, `asked`, with a default of false in the header so other callers keep the once-per-session rule. Only the enter-result path passes true, because that is a room the user chose.

Allowing the call to repeat opens re-entrancy. `ShowMessage` and the re-login dialog run their own message loops, and another refusal can arrive inside them. `m_bSessionPrompt` therefore blocks any second prompt while one is up. The frame may also be destroyed inside `ShowMessage`. I copy `m_alive` before the box, return if it has gone false, and clear the flag after `OnReLoginServer` only if the frame still lives. The existing `m_bClosed` check before re-login stays. A test should refuse three picks in a row and count exactly one message and one `LoginDlg` per pick, with three messages in total.

For the exit notice, `ROOM_NOTIFY_ROOM_LEFT` joins the close-room and show-lobby case, so the frame shows and activates itself. The room manager gets a handler that closes only the shown room when a different room is being entered. That lets a switch complete even when the old room's exit notice comes before the new room's answer. A frame test should stall the enter reply, push the exit notice, and check that the new room opens with the old room's name gone. I still need to confirm the code after the switch forwards this code to `m_pRoomManager`.